When the application has no title set, message boxes and dialogs from the framework's runtime on Windows come up with an empty caption. That covers exception reports and other boxes. A box with a blank title bar looks broken and gives the user nothing to say which program is speaking. Such a box should instead fall back to the program's product name from the executable's own version information. Programs that set a title should see no change. The same fallback is wanted on the Qt side, so both platforms behave alike.

Today DialogTitle on Windows returns Wide(ApplicationTitle()). ApplicationTitle gives the application object's Title(), or an empty string when there is no application object. Any box raised before an application exists, or by a program that never names itself, therefore gets a blank caption. I want a shared BoxTitle in the application code that returns ApplicationTitle() when it is not empty and otherwise asks the platform backend for a ProgramName. DialogTitle then switches to BoxTitle. On Qt, ProgramName can be QGuiApplication::applicationDisplayName(), and the exception report uses BoxTitle too.

On Windows the natural source is the ProductName string in the executable's version resource. The obvious route is to link version.lib and call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. I would rather not add an import to every program for a path that runs rarely. Instead I load version.dll with LoadLibraryW, resolve the three functions through GetProcAddress, and free the library afterwards. The casts pass through a plain function pointer type to keep the compilers quiet.

Every step has to fail quietly and give back an empty string. That covers the DLL not loading, a missing export, GetModuleFileNameW returning 0, a size of zero meaning no version resource, or a failed query. I only look under the 040904B0 language block, so a resource stored under another language or codepage gives nothing. That limit is acceptable for now. The length VerQueryValueW reports includes the terminator, so I assign length - 1 characters, and only when length is above zero. I need <vector> for the buffer. A test should check that a program with no title shows its ProductName in a message box, and that a program with a set title still shows that title.